Commands written to an OPC UA client tag while the link to the server is down stay queued, and they are written to the server once the link comes back. An operator who gave a command during an outage can see it carried out much later, when it is no longer wanted. Such commands should be dropped instead, with a log line saying how many were discarded and that they were not written. Separately, the user name, connection string and text node ids passed to the client library should be reported when they hold non-ASCII characters, as the other library bridges already do. The password must never appear in any log.

Today, in `Topc_ua_cli_th::Pass`, the branch that retries the connection leaves `write_to_tag_buff` untouched; the comment there even says the queue waits for the link. `Write_queue` stops taking entries as soon as `UA_CLIENTSTATE` is above 1, so anything queued during an outage sits there. When the state drops back, those entries are written as if they were fresh. That is the cause of late, surprising writes.

I want both ends to agree that a command only counts if there is a link when it is handled. On each connection attempt in `Pass` I clear the queue and log, with `LogAlways`, how many commands were dropped, but only when the count is above zero so idle reconnects stay quiet. For that the queue's `Clear()` has to return the number it discarded, and I need to check it does. In `Write_queue` I drop the state check from the loop condition, so entries are taken and consumed either way. Each entry is written only when `UA_CLIENTSTATE <= 1`; otherwise the tag name goes to the log with a "no link" note. A stopped bridge simply skips the entry with `continue`. It still costs one of the `kUaWritesPerPass` slots, and the existing `break` on an exception stays. I considered leaving the loop as it was and only clearing on reconnect. That alone would still let entries queued in the gap between the state worsening and the next attempt survive, so draining in `Write_queue` closes that gap.

For the names, `Bind_OPC_UA_tags` builds a `NonAsciiNames` for "opc_ua4.dll"-style reporting, here "opc_ua_cli4.dll", sized by `kUaCliTextSize`. It notes `user1`, `ConnectionString1`, and `nodeId_identifier_string` only for tags whose `UA_NODEIDTYPE` is `kUaIdText`. It loops connections 1..`kol_` and tags 1..`Kol_tags` to match the one-based arrays. The password is deliberately never noted.

Tests should pin that a write queued while disconnected is never delivered after the link returns, and that the drop count is logged. They should also show that a write taken while the state is above 1 is logged and skipped rather than kept, and that a write with a healthy link still goes through. A test that a non-ASCII user name is reported while the password is not would cover the new reporting.